After a search, the statistics show only a single tablebase hit count. There is no breakdown of how tablebases were used, such as how many probes were tried. The end-of-search summary should report tablebase use alongside the hash statistics. The UCI "info ... tbhits" line should keep reporting hits correctly.

PrintSearchStatistics currently prints the UCI info line with tbhits taken from tablebases.hits. It then writes the time, cpu and nps summary and calls PrintHashStatistics. Nothing in it reports tablebase activity beyond that one counter. StartSearch resets only hits, so probes that miss are never counted. I am splitting the counter into tbProbes and tbHits. Both are reset at the start of a search, and the probe code will need to bump them, which still needs a look wherever ProbeTablebase counts.

Here the UCI line switches to tablebases.tbHits, so the value a GUI sees keeps the same meaning. Right after PrintHashStatistics I add a call to PrintTablebaseStatistics, mirroring how hash stats are reported rather than building the text inline. That function has to be written to print probes and hits, and it probably needs to handle zero probes without dividing by zero. Any other user of the old hits field must be renamed too. A test should check that tbhits in the info line equals the hit counter after a search. It should also check that both counters start from zero for each search.